Upsampling chroma in the JPEG colour conversion is slower than it needs to be. The row helpers that widen subsampled planes hold every intermediate sample as a 32-bit integer and handle eight at a time. They then shuffle and narrow the results back to bytes. The sums involved are small, so most of each vector is wasted. Doubling the number of samples handled per step should speed up decoding of subsampled JPEGs. The output bytes must stay exactly the same, including at the row edges and for widths that are not a multiple of the vector size.

Right now LoadValues reads eight source bytes at a time into an int32 Lanes vector. It optionally mixes them 3:1 with a second row, finishes the tail with a scalar loop, and then copies the edge values into values[-1] and values[width]. Widen then loads left, middle and right windows of eight int32s. It computes even = (3v + left + low) >> shift and odd = (3v + right + high) >> shift, interleaves the two with __builtin_shuffle using two index tables, and narrows each half to bytes through StoreBytes. The buffer in JpegColourConvert is sized width * 2 + 4 * kLanes, and PlaneRow passes the int32 values pointer through.

The waste comes from the range of the values. A mixed value is at most 255 * 3 + 255 = 1020, which is below 2^12. The largest intermediate, 3 * 1020 + 1020 plus the rounding term, still fits easily in 16 bits. So I can switch the values array to uint16_t and add a Words16 type of sixteen 16-bit lanes, the same 32 bytes as Lanes. A new kShortLanes = 16 sets the step size, so one AVX2 register now covers sixteen samples. In LoadValues I load a Bytes16 and widen it with __builtin_convertvector, and the scalar tail needs a cast to uint16_t.

I could keep the shuffle-based interleave and only change the element type. The existing StoreBytes path is built around int32 lanes, though. There is also a cheaper route: after the shift, both even and odd fit in a byte, so even | odd << 8 puts the odd result in the high byte of each lane. A plain 32-byte memcpy then writes even, odd, even, odd in memory order. This drops the shuffle tables entirely. It relies on little-endian byte order, which matches the targets the target_clones attribute implies. I will state the assumption in a comment rather than hide it.

Edge cases need care. Widen still reads one element before and one after each window. Values past width + 1 are slack, and whatever sits there only feeds output bytes beyond 2 * width, which are also slack. Arithmetic on unsigned 16-bit lanes wraps rather than misbehaving if stale slack is large. Each step now writes 32 output bytes, so the documented output slack grows from 16 to 32 bytes. Reads of values can run up to a full 16-lane step past width. For both reasons, room becomes width * 2 + 4 * kShortLanes in JpegColourConvert, covering the scratch rows and the values vector. Widths below 16 now go entirely through the scalar tail of LoadValues, which is fine.

Other places have to follow. The low and high parameters become uint16_t. PlaneRow's values parameter changes type, and every caller of Widen and LoadValues, probably including the upsampling paths near UpsampleBox, needs a look to confirm it passes uint16_t buffers. I also need to check that low and high arguments are small non-negative constants. I should check whether Lanes, kLanes, LoadBytes and StoreBytes are still used elsewhere, since ConvertRow probably keeps them.

A test should compare the vector output against a straightforward scalar reference for both the unmixed and the 3:1 mixed case. It should use widths of 1, 15, 16, 17 and larger odd sizes, so that the tail loop and the repeated edge values are exercised. It should use all-255 rows to hit the maximum sums, confirm that nothing outside 2 * width bytes matters, and confirm that the even/odd ordering of output bytes is correct.